Energy evaluation only knows the "full" model today. The folder can now minimise free energy with its own model (korvane-fold --algorithm mfe), but nobody can score a given structure under that same model, so a folded structure's reported energy cannot be checked independently, and the Python energy call and command-line evaluator cannot compare like with like. Users should be able to ask for the model by the name "mfe", wherever a model is chosen by name, and get the same energy the folder reports. Structures that this model cannot score should be refused with a clear reason rather than given a wrong number.

Right now the evaluation file has a single-entry name table, `models()`, that maps "full" to `energyModel::full`, and a switch in `evaluateStructure` that sends that case to `fullModelEnergy`. Before scoring, callers check validity with `impossibility`, which looks only at the structure itself and knows no model. The name `energyModel` clashes with `fold::energyModel`, the object the folding code builds from tables, codes and length. So I am renaming the enum to `scoringModel` and giving the fold type the plain name.

Adding "mfe" to the table is the easy part. The evaluator should not be a second copy of the recurrence. I will build a `fold::energyModel` from the tables and the structure's codes, with n being the code length minus one, which probably means a leading sentinel. Then I call `fold::evaluateStructure` on the pairs. That gives exactly what the folder minimises. The result carries an energy and a `fault`. The fault matters because a structure can pass `impossibility` and still be one the exact model cannot score. So I am adding `modelFault`. It runs `impossibility` first and returns that reason if there is one. For "full" it stops there. For "mfe" it then asks the exact evaluation for its fault. Callers must check `modelFault` before `evaluateStructure`, and they need tables before the fault check. The Python `energy` binding therefore moves its check after `cachedParameterSet`. The eval CLI gains `--model mfe` and `--params` and has to reject mixing them with `--dat`.

Tests should pin down that `energyModelNamed("mfe")` resolves, and that the unknown-name message now lists "full, mfe" in table order. They should also confirm that "full" stays first and that a structure the exact model faults on is refused with a reason. Ideally the "mfe" energy of a folded optimum equals what the fold reports.